The recent-turns listing in the control API gives no sign that a turn was refused without being forwarded, or why a turn was refused, degraded or failed. Readers see such a turn as an ordinary zero-cost row. Each turn should report whether it was blocked and the reason, if there is one.

Right now turnJson builds each turn object from TurnRow with app, token counts, cost, timing, protocol, tool_calls and unprotected. The turns table already stores a blocked flag and a degrade_reason, but recentTurns never selects them, so the JSON cannot carry them. I'll extend recentTurns to read both columns at indexes 15 and 16 after input_includes_cached. TurnRow gets a blocked bool and a reason string, and turnJson emits both, keeping the keys in alphabetical order like the existing ones.

An empty reason should come out as null, not "", which matches how the other absent values are nulled. I'm reusing the stored degrade_reason and exposing it under the more general name "reason", because it also covers refusals and failures. That is also why the field is a plain string and not an enum. In the test, the blocked fixture turn gets a degrade_reason, and the test checks that the newest turn reports blocked true with that reason. The full-object expectations for the other two turns gain "blocked":false and "reason":null.